Calibrating from a scanned test exposure does nothing at the moment. Loading a colour channel from the scan always reports that there are no pixels. Finding the edges of the exposed area, straightening it and measuring its border box are all empty, and no offset map is ever calculated from the scan. CalcOffset should read the chosen colour of a 24-bit uncompressed scan, locate and straighten the dark exposed area, and update the offset map from it. It should report "Image Invalid" when the scan has no usable exposure. Without this, printer offset calibration cannot be done at all.

Right now every scan-preparation method on CFrame is a stub. LoadChannel ignores the bitmap and returns kNoPixels. FindRowEdges, FindColumnEdges, CorrectGeometry and CalcOffsetMap do nothing, and GetBorderBox returns an all-zero box. So whatever the engine's CalcOffset does with the scan, the map never changes. The grid measurement in the offset-grid code (FindPeak, Resample, PatchSample and the IsMeasurable / UpdateOffsetMap entry points it probably provides) is being filled in alongside. This file has to deliver a straightened frame and a border box for that code to work on.

For LoadChannel I follow the bitmap header strictly. It needs one plane, 24 bits per pixel and no compression, and each failure gets its own result code. A missing pixel buffer gives kNoPixels. A negative height, a negative pixel byte count, or a byte index outside 0..2 gives kUnusableSize. A top-down bitmap is refused here just as the frame computation refuses it, and a byte index of 3 or more would read past the last pixel. After Reallocate, whose failure gives kOutOfMemory, I copy one byte of every 3-byte pixel row by row, advancing by CBitmapImage::RowStride so that row padding is skipped.

Edge finding compares samples against the frame's edge threshold, where 0 means the default of 3500. The first edge scans forward from index 0. The last edge scans backward but stops at index 1. If nothing is darker than the threshold, the out-parameters are left as the caller initialised them. GetBorderBox starts from zero and takes the row edges through the middle row and the column edges through the middle column.

CorrectGeometry first measures the middle edges. If the extent is less than 1 in either direction, it shows "Image Invalid" and stops, which also keeps the later division by the extent away from zero. Next it measures the left edge on two rows and the top edge on two columns, each an eighth of the way in from either end, all before anything is shifted. From the drift of each edge it computes a per-line shift that pivots about a centre line and applies it with ShiftRow and ShiftColumn. I do the arithmetic through the wrap32 helpers rather than plain int32_t. With scan coordinates multiplied by a drift and by 4, a pathological scan could overflow, and the helpers make that wrap in a defined way instead of being undefined.

CalcOffsetMap needs the scan turned a quarter turn before measuring. Rotate90 does not report failure, but a failed turn leaves the old buffer in place. So I compare the buffer pointer before and after and stop if it has not changed; measuring an unturned scan would write a transposed map. After that come CorrectGeometry and GetBorderBox, then the IsMeasurable check, which shows "Image Invalid" if it fails, and finally UpdateOffsetMap. Nothing runs if either frame has no data.

The tests should drive CalcOffset end to end with synthetic bitmaps written to a temp folder. A uniform exposure in each of colours 0, 1 and 2 should give an offset file of all zeros with the expected FRAME header and 1280×1024 size. A gradient exposure at roughly twice the map's resolution should give map values that follow the scan level at each measured point. I also want cases for the refusals: wrong bit depth, compression, a top-down bitmap, a blank scan producing "Image Invalid", and no offset file appearing when loading fails.